Opening a job list while files are already on the list always throws the current rows away. Users want to be asked whether to replace the list or add the job list's files after the rows already there. Their current work should not be lost just because they opened a job list.

Today ReplaceWithJobs clears the prober's tasks when the list is not empty and clears list_ inside ResetRows. It then calls list_.AddJobs with the add settings and output folder, and emits filesAdded when rows were added. The main window is going to ask Replace / Add to the list / Cancel, so the view needs a way to append jobs without clearing anything. Keeping the existing rows and their prober tasks is the whole point of appending.

I don't want to copy that body, so I'll move it into a private TakeJobs with a replace flag. ReplaceWithJobs and a new AppendJobs become one-line wrappers. With replace false, neither ClearTasks nor Clear runs, and everything else stays the same. TFileList::AddJobs already skips paths that Contains() reports. Those should now be reported as "already on the list", not "listed more than once", so the left-out message makes sense after an append. A test should check that appending keeps the old rows in order, adds only the new sources after them, and reports duplicates of existing rows with that reason.